Commissioning can only be run on a result file's strings, which are numbered 1..P. Each string's insulation test voltage comes from the strings' own Voc. A plant's strings have names such as INV-03.7.2, and its system voltage is already fixed. Today nobody can commission a plant by those names, and the report cannot carry them. The check should accept a plant's named strings and choose the insulation test from the plant's own system voltage. It should name each string in its file, table and report the way the plant does.

Today CheckCommissioning validates the conditions, the module/curve counts and the wiring indices. It then sets the Commissioning's system_voltage_v from ArraySystemVoltageV(modules, wiring) and derives insulation_test_required_v from that. The result knows its strings only by position. Every consumer that labels a string, such as the session's row writer, has to print j + 1. A plant's strings break both assumptions. The test voltage must follow the plant's stated system voltage, not one computed from Voc, and the labels are names.

I will pull the body out into an internal Check that takes system_voltage_v as a parameter. CheckCommissioning keeps its validation and passes ArraySystemVoltageV, so it behaves as before. CheckCommissioningAtSystemVoltage exposes the explicit voltage, because the session rebuilds its check from the array it already holds. CheckNamedCommissioning takes a NamedStringPlan, refuses a malformed plan via NamedPlanFault with std::invalid_argument, and copies plan.names into a new string_names field. Keeping the names on Commissioning is better than passing them beside it: every report, file and table can then call StringLabel(check, n). That returns string_names[n - 1] when names are present and the number otherwise. A separate named result type would have duplicated everything downstream.

Edge cases: string_names empty means numbered behaviour, so existing callers must see no change. A system voltage that is NaN should still go through InsulationTestVoltageForV as before. The session code, the measurement reader (ReadNamedMeasurements) and the refusal texts for names versus numbers change alongside. Tests should pin down four things. StringLabel should return names and fall back to numbers. The named check should use the plan's voltage, not the Voc-derived one. A bad plan should throw, and the numbered results should be unchanged.